The atlas screens (AtlasForm, AtlasHForm, BDadosForm, BDadosHForm) and the ContinentesDlg and BDRBDialog dialogs are still empty placeholders: they only name themselves, make instances and give a help context. The atlas needs them working, including a continent chooser that opens as a cascading submenu.

Today this file uses the VELARIM_SCREEN and VELARIM_DIALOG macros to stamp out stub classes. AtlasHForm, BDadosHForm and BDadosForm are stubs over BarraMenuForm, AtlasForm over VLTextForm, and ContinentesDlg and BDRBDialog over qelMediaDialogObject. Each stub only answers its class name, makes a new instance from a data value and gives its help context. ContinentesDlg now gets a real class with its own open, close, mouse handling and result, and the atlas forms get real headers too. A stub of the same name would then clash with the real class, so I drop those stub entries and include the atlas, atlas-home and continent headers instead. No stubs remain listed: every entry under both macros is dropped. BDRBDialog's header is already included here, so its stub probably duplicated it. For BDadosForm and BDadosHForm I still need to check where their real declarations come from.

The chooser has edge cases worth pinning down in tests. The hit test checks the dialog first, then each parent from the innermost out, the item before the menu. Placement flips to the item's left when the right edge would not stay strictly inside the screen. It shifts upward when the bottom edge would not stay strictly inside. The answers must be right: a table with Text and Index for a choice, "__STAYOPEN__" and "__CLOSE__" for the pointer cases, and nil otherwise. The data check that a flag's item 6 is an image also matters, since the atlas shows it.